The gateway's reports go wrong on real service replies. Late at night, the forecast boxes can land under the wrong day's heading, a day late. When several alerts are active, only one of them reaches the report, so a wind advisory beside a winter storm warning is lost. A reply of the wrong kind with status 200 is not clearly refused: a problem report, an hourly or gridpoint forecast, a non-list, or a forecast long over. A stale or future-dated observation is not handled plainly. Every warning should reach the user, headed under the station's own day. Bad replies should keep the previous report, fail the pass and give a reason. Old observations should be written under their own time and named in the summary.

The pass tests run every gateway pass against a clock fixed at kNow, through a lambda that captures nothing. That clock cannot show what goes wrong at 1:30 in the morning, or with an observation days old. So the Rig gets its own `now` member, which `config.now` captures. A test sets it before calling `run`. The Rig also records `gateway.anyKept()`, so a test can check that the pass would count as failed. The comment says `--once` would exit 1.

The forecast fault is in the headings. The companion conversions test moves from `AssignHeadings(periods, date)` to `HeadPeriods(periods, issued, now, zone)`. That suggests the old rule headed the periods from a calendar date, not from the pass time in the station's zone. I want a real zone forecast to pin this down: MAZ015, issued at 4 PM on Thursday 29 February 2024. It is read back for Boston at 11 PM that evening and at 1:30 the next morning. At 1:30 the first box must be " Today..." and hold the overnight text and Friday's text, each under its name. Tonight's box must follow, then Saturday's. The weekday passed to `ReadForecastSections` comes from the pass time in America/New_York. The same test serves a 2022 observation. That checks the report is dated by the observation's own time and that the summary names it as old.

Wrong replies get a data-driven test. A first pass writes SPI's report. Then one route is scripted to return status 200 with the wrong body. I expect the outcome to be "kept", the reason text to be exact, `anyKept` to be set, and the report byte-identical. The bodies are a problem report for the forecast and for the alerts, an hourly forecast, and a gridpoint forecast with no issue time. There are also a forecast whose periods are all over, and replies where `periods` or `features` is an object, not a list. I build those last two by rewriting a good reply with a small `NotAList` helper, rather than adding more fixtures. The real replies come through `RealReply`, from the real folder.

For observation age, the test sets `now` relative to the fixture's timestamp, 2026-12-24T20:54Z. At 6 minutes and at 2 hours, the summary stays plain. At 83 hours it gains "SPI: observation 83 h old". Five minutes in the future is still written, but fourteen minutes is kept as "dated in the future". Where the cutoff sits between those two is the gateway's choice; the test only brackets it. An observation with an empty timestamp joins the failure table as "observation: no readable time". The missing-temperature reason now says the latest observation or the two hours before it. Its expected text and the `PassSummary` prefix both change to match.

Alerts change meaning too. Every alert is written now, so BOS, with a wind advisory beside its winter storm warning, gets a special statement rather than a winter one. The old check that "Wind Advisory" never appears becomes a check that it appears exactly for BOS. The Denver-style expectation now keeps a blank line between paragraphs of the statement. How alerts are ordered and cut to size belongs to the new statements test, not here.

Last, `capitalTextKeepsItsBoxes` builds a ZoneForecast by hand. Because the headings now depend on the issue time, it sets `forecast.updated = now`. Otherwise the unset time would probably be refused or misread.